Saving the spoken text to a WAV file gives no sign of progress. A long text can take a while to render, and during that time the user sees nothing and cannot stop it. Saving should show how far along it is once it runs long, and the user should be able to cancel. A cancelled save should report that the user cancelled it. It should not leave a half-written WAV file behind, and the output text box should return to its original text as it does after a failed save.

Right now WavSaver::Save opens the file stream and calls prepareText. It then speaks the contents of tAusgabe into the file and blocks in waitUntilDone(-1) before closing the stream. Nothing reports progress while the render runs, and nothing can interrupt it. The voice exposes a render-progress hook, setRenderProgress, which takes a function returning whether to continue. So I can attach a SaveProgress object for the length of Save and route each percentage to it. A scope guard resets the hook to empty on every exit path, so no dangling reference to the stack object is left.

SaveProgress needs the window, a clock and a display mode. When no target is given, the save is interactive, so I use the dialog. Otherwise I use SaveProgress::unattendedDisplay(). The clock comes from m_progressClock when a test sets one, and a static SystemClock otherwise, so timing can be faked. The renderer's return value may not be the only signal, so after waitUntilDone I check progress.cancelled() and set error to speech::Voice::cancelledError(). That sends the save down the existing failure path, which closes the stream, restores the unprepared text and calls finishedTarget(false). On that path, if the save was cancelled, I also remove the file at path.

The test should fake the clock and feed render steps of 20, 60 and 90 percent, advancing 300 ms per step. It should check that the modal saveProgress dialog first appears at 60%, that is, only after half a second. It should check that clicking its button makes Save return false, removes the file and logs the cancelled-by-user error. A cancelled save should produce no extra message box, while a successful one still produces one. In both cases the original text should come back and no progress dialog should stay visible.